Opening a collection file makes the program build three extra value indexes: over printings, prices and fallback prices. The analytics and dashboard queries then check for each one before choosing how to read. This adds upkeep and one more way for the figures to be read. The dashboard should get its totals without them, and its totals should still match what the collection and wishlist pages report.

Today `owned_rows` and `owned_printings` take the connection, probably so they can check whether the program's own narrow indexes exist and force them with INDEXED BY. `collection_insights` and `set_completion` do the same for the cards-filter and printing-values indexes. The dashboard's wishlist query reads the same price columns as `wishlist::wish_price_sql`, and it already joins `prices` as `pp` plus the fallback itself. So it does one look-up per table per row, not one per column, and the narrow copies of printings, prices and fallback buy it little. I am taking the three entries out of the own-index table and out of the header, and dropping `prices_with_fallback`. The helpers then take only the game literal, or the alias and an optional extra join, which means every caller here and in the analytics code loses its connection argument. I will also fix the dashboard comment so it says why the query joins prices itself. One thing still needs a look: whether `ensure_own_indexes` drops these indexes from files that already have them, or only creates missing ones.

The old test only proved the answers were the same with and without the own indexes. That no longer means anything once the indexes are gone. The new test should check that, in usd, eur and tix, the dashboard's collection value is positive and equals `collection_summary`'s estimated value rounded to cents. The same goes for the wishlist totals against `wishlist_summary`. The fixture needs a printing priced only by its card's fallback, foil and non-foil copies of the same printing in both the collection and the wishlist, mixed conditions, and a card from another game.